Two end-to-end test files each carry their own identical copy of the check that the idle menu's yellow DEMO label is on screen. The check should live in one place shared by both, so a change to the label's position or colour is made once and cannot drift.

The web game test and another end-to-end test both define a local demo_label_shown(Screenshot). Each counts pixels in the top right region, y from 15 to 54 and x from 880 to 1009. A pixel counts as yellow when r is over 200, g is between 150 and 240 exclusive, and b is under 120. The label counts as shown when more than 60 pixels match. Only the comments differ. That duplication is the whole problem: if the label moves or its colour changes, one copy can be fixed and the other left stale, and the two suites would then disagree.

I'm moving the function into a shared tests/e2e/demo_label.h, deleting both local copies, and including the header in each file. The header needs the Screenshot, Rgb and pixel_at declarations, and it probably has to mark the function inline to avoid duplicate definitions. I also still need to check whether the function sat in an anonymous namespace in either file, and make sure the build picks up the new header. I'm keeping the region, thresholds and pixel count exactly as they are, so no assertion changes meaning. While I'm in the other file, I'm also putting its standard includes back in alphabetical order.